The spreadsheet preview is the only preview window that reads its file on a preview thread and builds its controls on the window thread once reading ends. The hand-off (keeping the bytes, checking that the window still waits, guarding both steps, reporting the result) is written inline in that one window, so any other slow format would have to copy it. I want this hand-off available to every preview window, with the spreadsheet preview behaving exactly as it does now. Tests also need one simple way to preview a file and wait until a pending window is ready.

Right now CPreviewWindowTables::Create starts a CPreviewJobs job that keeps the bytes through JobBytes::Keep, loads a CSpreadsheet under RunGuardedCreate, and then delivers back to the window thread. There it calls Ready with the load error, or with the guarded result of Show, but only while a weak_ptr to m_alive still locks. Destroy resets m_alive so that a late delivery is dropped. All of this is general, apart from the "make a CSpreadsheet and Load it" part and the Show call. One flaw: m_alive is created only in the constructor, so after Destroy the pointer stays null. If the window is ever created again, its new job captures an expired weak_ptr and Ready never arrives.

I am moving the mechanism into the base window as a template helper. It takes a class name for the guard, the bytes, a read function that fills a default-constructed Made on the preview thread, and a show function that runs on the window thread. It returns kPending. The base owns m_waiting, and a StopWaiting call replaces it with a fresh shared_ptr rather than resetting it. Older jobs see their weak_ptr expire, and a later Create still gets a live one, which fixes the re-create problem. For the tables window, Made is shared_ptr<CSpreadsheet>. The read creates and loads it, and the show moves it into Show. The window drops m_alive and the PreviewJobs include, and Destroy calls StopWaiting. Made has to be default-constructible, and a shared_ptr is. A non-zero read result still skips show, as before.

For tests, I am adding a fixture helper that wraps PreviewFile. When the result is kPending, it waits for PreviewReady and then finishes with FinishPreviewFile. The look test uses it in place of its inline branch. Tests should pin down three things: a spreadsheet preview still ends with result 0 and fills the page, Destroy before delivery yields no Ready, and a Create after Destroy does get its Ready.